The startup test checks specific pixel colours of the default view (black at the centre, red in the escaped corner). Other test files already work those pixels out by hand. Startup should only check what startup itself owns, so the duplicated assertions go.

The startup test renders the default view with render_view({}). It checks that the window's bitmap and its painted pixels both equal that image. It then also asserts two pixel values with pixel_at: 0x000000 at (320, 319) and 0xFF0000 at (0, 639), the corner c = -2 - 2i in the palette's first entry. The new comment will say renderer_test.cpp works those pixels out by hand. So the colour checks here add no coverage; they only couple the startup test to the palette and to the default view's geometry.

I will drop the two pixel_at assertions. The comment will point to where the pixel values are held. The equality checks stay, because startup's real job is that the first paint shows exactly the rendered default view, and that minimising and restoring repaints the same pixels. This is part of a broader pruning of overlapping cases in the dialog and mouse tests. Those in the dialog tests also note where their dropped checks are still covered; the mouse test's dropped case carries no such note. I should make sure renderer_test.cpp really does pin these two pixels.